The simulated unit's fault plan can only inject random per-byte drops, corruptions and duplicates by probability. That makes it impossible to write a test that breaks one exact byte of one exact frame, such as the checksum of the second answer to a given command. Tests need a deterministic, targeted single fault so that specific recovery paths can be pinned down.

Today TFaultPlan holds a seed and per-byte rates. The engine's Receive and Emit roll the generator for each byte to decide whether to drop it, corrupt it or duplicate it. A weak flash cell is the only targeted fault. Random rates are fine for noise curves, but a test of how the host handles a bad last byte of a particular answer cannot hit that byte reliably. I want the plan to carry one fault aimed at a side (request or answer), a command code, the nth matching frame, and a byte index. A negative index counts from the end, since the checksum is what tests usually aim at.

Requests come in as a raw stream, so the engine has to track frame boundaries itself. It can take them from WHAT and DLEN, on the assumption that the stream is clean up to the fault. Answers can be marked when a reply starts. The struct keeps seen and fired so a test can assert that the fault actually happened. The random rates still apply on top. Tests should cover drop, corrupt and duplicate on both sides, including the -1 byte.